Every record editor should show its commands and its four navigation arrows the same way: as the program's own pictures, with no words, announced by name to assistive tools, never taking the focus, and with a tooltip that matches the hint written to the hint line. Today the arrows fall back to generic style icons unless the editor happens to use pictured commands, and only the contract editor's test checks any of this, with its own private tables. I want the look to be the same across editors and checkable for each one without copying those checks.

Right now `buildNavigationBar` asks `picturedCommands()` and, when it is false, gives each arrow a `QStyle` standard icon (skip and seek backward or forward) instead of its svg. So an editor whose commands are not pictures ends up with arrows that look different from the rest of the program. I want the arrows to be pictures unconditionally. Each `kNavigation` entry then no longer needs its style icon, and each arrow goes through one picture-button path with its name, accessible name and svg. The same push toward pictures shows in the sample spec, where commands now state their picture as column entries.

The test side is where the cost builds up. The contract editor test declares its own `Picture` struct, a full table of twelve column commands with their svgs and accessible names, the four arrows, and about sixty lines of checks on visibility, empty text, shown picture, accessible name, tooltip, focus policy and layout. Copying that into every editor's test would leave a dozen copies of the shared entries like cmdNuovo, cmdSalva or cmdEsci, and they would drift apart. I'm moving the checks into the shared editor test helpers next to the existing screen-fit and attachment helpers. The shared pictures live in one table, `kSharedCommandPictures`, of `CommandPicture`. Each editor passes only the entries that are its own, like cmdImporta with importa_cliente.svg or cmdScaduti, plus the ordered list of names in its column.

The lookup checks the editor's own table first and the shared table second, so an editor can override a shared entry; the contract editor's cmdCancella showing elimina.svg is an example. A name found in neither table must fail loudly with "no picture for" plus the name, not be skipped in silence. I'll still build the column from whatever was found so the remaining checks run. The per-picture check takes a `SCOPED_TRACE` of the name and asserts the button exists. It then checks that the button is visible, has empty text, shows the svg through `ShowsPicture`, has the right accessible name and has `Qt::NoFocus`. That `ShownPicture` include therefore moves from the contract test into the helpers.

On the tooltip I'm tightening one thing. The old check moved the mouse over the button and compared the tooltip with whatever the hint line then said. If neither was ever set, both were empty and the check passed. I'll require the hint to be non-empty after the hover, then require the tooltip to equal it. The layout rules carry over. Every column command sits inside `panComandi`. Each one's top is below the previous one's bottom, and its horizontal centre matches the first command's. An empty column is an assertion failure rather than a vacuous pass.

The arrows keep their fixed table inside the helper, because they are the same in every editor. Each arrow must sit below the bottom of the column and to the right of the previous arrow. The first two must end left of the position label and the last two must start right of it. That matches `kArrowsBeforePosition` being 2 in the navigation bar, though the test hard-codes the split at index 2 instead of reading the constant.

With this, the contract test keeps only its own three entries, the column order, and its checks for the pictures beside fields. Other editor tests can call the same helper once their commands are pictures. The quote editor, which loads its header and row pictures only on first show, probably needs its own test for that timing rather than this helper.